Every successful INSERT, UPDATE or DELETE looks up the touched table's object id in the catalogue so it can report the rowid. That lookup prepares a catalogue query each time and costs DML a noticeable share of its time. DML should do this work only when needed. The reported rowid must stay correct when the table is dropped and created again, whether by this session or by another connection.

Right now execute_dml calls sql::table_object_id on the connection's db with session.last_table after each DML that touched a table, and encodes the rowid from the result. The comment I plan to write there says this costs a fifth of DML time. I want the Session to remember the last table it resolved along with its object id. The trouble is that this memory goes stale when the table is dropped and created again, because it then gets a new object id. Two things can do that. One is DDL in this session, which moves `generation`. The other is a commit on another connection, which changes data_version(). So the cached entry keeps the table name, the generation and the data version, and I reuse it only when all three still match.

Keeping a single entry covers the usual case of repeated DML on one table and adds no eviction logic. data_version() uses an already-prepared query, so checking it on every call stays cheap. The test needs to drop T, create a filler table so the new T gets a different object id, create T again, and compare the rowid reported after DML with SELECT ROWID. It does this once in the same session and once after another session makes the same change and commits.